When two DEFENTRY lines of a track resolve to the same sector, the build puts both into the entries table without saying a word, yet a player can only see one of them. This is easy to cause. With LATE placement, nearby timecodes such as 0:0:3:0 and 0:0:3:1 both snap forward to the same intra picture. The build should warn once for each such collision and name both entries, the track and the sector, so the author can move one of them. Both entries should stay where they are placed, and the build should still succeed.

At present, entry placement resolves each DEFENTRY timecode to a picture in one of four ways: at or after it, at or before it, exactly on it, or late, meaning the next sequence header. It does this for each entry on its own. Nothing compares entries of the same track after they are resolved. In the test stream a sequence header comes every 12 pictures, and picture n lies in sector 30 + n. Pictures 75 and 76 therefore both land on picture 84, which is sector 114, and the table silently holds two identical positions. I want the warning to come from the builder's show_warning callback, the same channel the other build warnings use. I do not want to reject the script or drop the second entry. The placement itself is correct, so deduplicating would lose an entry the author named, and failing would be too harsh for something a player tolerates.

The text should read "Entries LATE and TWIN of track M fall on the same sector 114; a player sees one." It gives the earlier entry first and then the later one, and it uses the sector relative to the track. That is why the test expects 114, the same value that Positions() gives relative to the track. The check probably belongs where resolved entry sectors are collected per track, comparing each new entry with the ones before it. I still need to check that three entries on one sector give sensible pairs and that entries in different tracks never count as a collision.

For the test, EntriesTest::Build has to hand BuildDisc a BuilderCallbacks whose show_warning records the messages into a vector that is cleared on each build. The synthetic stream is not compliant, so it already triggers a warning that mentions "compliant". I filter those out and then assert that exactly one warning remains. I also add TWIN to PlacementModes, where it should sit at 30 + 84 next to LATE.